A window's height limit is taken from the screen's available area, so panels and docks cut it short. When the window is enlarged to its maximum it stops below the full screen height. The limit should be the whole screen, panels and docks included, so the maximum height matches the screen itself.

Today ScreenMetricsOf hands ScreenMetricsFor the size of screen->availableGeometry(). ScreenMetricsFor multiplies that width and height by the device pixel ratio, which falls back to 1 when it is not positive, and rounds each to whole pixels. The result is the device-pixel area that the size limits are converted against. Because availableGeometry excludes panels and docks, the upper limit depends on the desktop layout instead of on the screen. The fix is to pass screen->geometry().size() instead. I also rename the parameter from `available` to `screenSize` and rewrite the header comment so the meaning is plain: the whole screen in logical pixels, with panels included on purpose.

The twips-per-pixel math stays the same. So do the fallbacks to the primary screen, and to default metrics when there is no screen. The 96 DPI resize test currently expects the clamped height to equal availableGeometry().height(). It has to expect geometry().height() instead, so it pins the new bound. Any other caller of ScreenMetricsFor that passes an available area probably needs the same check.